Chart card icon buttons each carry their own style sheet, and so do the chat's other small flat buttons. In a long conversation, every message's widgets then go through Qt's style-sheet handling, which slows things down. The chart card icons should look and behave exactly as they do now, with no per-button style sheet.

Today `chart_card_parts::iconButton` builds a plain `QToolButton`. It sets the icon, the icon size, a fixed square size and the tooltip, and uses the tooltip as the accessible name. It also turns on auto-raise, sets a pointing-hand cursor, and attaches a style sheet that strips the border, padding, margin and background. That style sheet is the cost. The chat list is dropping its own style sheet for the same reason, and the message action buttons and the input's icon buttons are moving to a shared `FlatToolButton`. That button takes its margins, corner radius and hover fill as a parameter, and it probably paints its own transparent look and sets the cursor.

Here I construct `FlatToolButton` with default options, so there is no padding and no hover fill, matching the old rule. I remove the auto-raise, cursor and style-sheet calls. I keep the icon, size, tooltip and accessible name, and I keep the `QToolButton*` return type so callers stay the same. I still need to check that the defaults really mean zero padding and no hover background. A test should confirm that the returned button has no style sheet, has the requested fixed size and icon size, shows a pointing-hand cursor, and carries the tooltip as its accessible name.